When the offset elements at an inner corner cross at two points, the corner currently takes whichever point the intersection happens to list first. Sometimes that is the far crossing. For a lens, a D shape, or a line running into an arc, the tool centre is then sent to the wrong place. The corner should always take the crossing that lies next to the corner along both elements, whatever order the intersection gives. The result should be the same for clockwise and counter-clockwise runs and for arc-to-line as well as line-to-arc corners. Tests should pin this behaviour down.

IntersectPathElements fills a PathIntersection with a code, a count, and the points on each element in pointA and pointB. The order of those points comes from how the intersection is solved, not from where the corner is. Corner handling probably reads slot 0 and takes it as the point where the offset path turns. With a single crossing that is fine. With two crossings, which happens between two arcs or between a line and an arc, slot 0 can be the crossing at the far side of the elements, so the inner corner is trimmed to the wrong point.

I do not want to change the order IntersectPathElements returns. The existing Intersections test already checks specific slots, and other callers may depend on that order. Instead I am adding a separate step that runs after the intersection. It is given both elements and the plane, and it moves the corner's crossing into slot 0 of pointA and pointB together. "Next to the corner" has to be judged along each element. Element a ends at the corner, so the chosen crossing is the one reached last going forward along a. Element b starts at the corner, so the chosen crossing is the one reached first along b. For arcs the measure is the turn in the arc's sense, not straight-line distance, because two crossings on a lens are symmetric and equally far from a centre. The arc record now keeps its start and end directions, radii, sweep and length, and TurnToPoint gives a signed turn from an arc's start or end direction. That is probably the right building block, and it could also handle arcs whose radius turns negative. PlaceCompensatedArcEnd is then available to move an arc end onto the chosen point.

The edge cases are the lens run both ways, with its corners at the top and at the bottom. These swap which element is a and which is b, so the intersection order differs between them. Direction matters too: a clockwise run must be measured with the turn negated, and TurnToPoint already does that for MOTION_ARC_CW. Mixed corners need care as well. A line into an arc ends the line at the crossing reached last along it, at x = 30 + √200. An arc into a line must pick the crossing at the line's start, at x = 30 − √200.

The new step also needs a declaration next to PathElement and PathIntersection in the header, and the corner code must call it before it reads slot 0. I still need to check every call site that trims an inner corner.

The test builds five cases: the two lens corners counter-clockwise, one lens corner clockwise, a line into a semicircle, and that semicircle into the line. For each case it asserts that the intersection succeeds with exactly two points, then calls the chooser. It then expects both pointA[0] and pointB[0] to sit on the known corner point within 1e-9. Pairing a and b in both orders keeps the test from passing just because the raw order happened to be right.